The French user guide needs a test that checks it the way the English guide is checked. The guide is full of accented letters, and today nothing catches the text being read as raw bytes. That failure shows é as mojibake, leaves underlines that are too long, and can leave template placeholders unfilled. The test should confirm that every heading appears in order with its accents intact, that the preset path and the closing product line are present, and that no replacement or stray lead-byte characters remain.

The helper code now draws its per-platform paragraphs from `PlatformPhrases`, which holds UTF-8 literals, and the guide text is probably built from embedded resources with `{{...}}` tokens substituted in. The existing English test asserts the headings in order and the product address, and it checks that the guide is plain ASCII. That check cannot apply to French. The risk specific to French is decoding: if the embedded bytes are turned into a `juce::String` as Latin-1 instead of UTF-8, "é" becomes two characters starting with 0xC3. Invalid sequences may instead show up as U+FFFD.

I'll mirror the English test. It sets up `ScopedTestHome`, calls `HelpTexts::getFrenchGuide()`, runs `headingsOf` over the result and compares against the sixteen expected headings. It builds each expected string with `juce::String::fromUTF8` from a literal, u8 for the accented headings, so that the comparison itself cannot hide a decoding mistake. Because `headingsOf` pairs headings with their underlines, it also checks that underline length is counted in characters, not bytes. Any accented heading would break that if the count were taken on the encoded form.

After the headings, I assert that the text contains 0xE9 and contains neither 0xC3 nor 0xFFFD. I also check that no "{{" survives substitution. The preset path can be either the POSIX form or the backslash form, so the test accepts both instead of branching on the platform. Finally, the trimmed guide must end with the accented support line, which pins both the encoding and the filled address token at the very end.